The discount percentages on a party's preferences page (default discount, ICMS base and IPI base) are still handled as floating-point numbers. The typed text becomes a double, is multiplied by 100 and rounded to hundredths, and is turned back into text the same way. The 0–100 check also compares a double. The rest of the stack already stores these values as exact two-decimal quantities. The page should read, check and show them exactly, every typed decimal should count when deciding whether a value is above 100, and the values should still be saved and shown with two decimals.

Today the page has a small helper, centesimos, that parses the field with parseBr, multiplies by 100.0 and calls llround to get a qint64 of hundredths. preferencias() fills descontoCentesimos, descontoIcmsCentesimos and descontoIpiCentesimos with that result. mostrar() divides the stored hundredths by 100.0 and passes the result to formatBr. verificar() parses the field again as a double and refuses anything below 0 or above 100. The save routine then checks the hundredths against 10000 and converts them into Quantidade::de(centesimos, 2). So an exact decimal type already sits at the storage edge, but the path between the text field and the struct goes through double twice.

The cause is the struct itself, because it carries percentages as bare integer hundredths. Once PreferenciasPessoa holds a Quantidade with two decimals for each discount, the page, the save and the load can all work in the same exact type. I would rather do that than swap the double parsing on the page for an integer-scaled parse, because keeping hundredths as the shared unit means every caller has to remember the scale. The save lambda already builds a Quantidade anyway.

The check and the stored value need different precision. For verificar() I read the text at Quantidade::maxCasas so nothing is lost before comparing, which makes 100,001 fail against Quantidade::inteiro(100). If I read at two decimals, that value would probably round to 100,00 and pass. A failed read also counts as a refusal, alongside a negative value or one above 100. gfCampoNumerico runs first, so that branch should be rare, but it keeps the optional honest. Exactly 100 stays accepted. For preferencias() I read at two decimals, which is the precision the column keeps. Unparseable or empty text falls back to zero with two decimals, as the old value_or(0) did. For display I call comCasas(2).formatar(), so a loaded value always shows two decimals whatever scale it arrived with.

Other pieces move with this. The struct's header needs the money header and the three Quantidade fields defaulting to Quantidade::de(0, 2). gravarPreferencias should compare with isNegativo() and against inteiro(100) instead of 10000, and write through comCasas(2).paraVariant(). carregarPreferencias can read each column with Quantidade::deVariant at two decimals instead of the double-and-llround lambda. Here the cmath include goes, and the BrNumber include probably does too once nothing else in the file needs parseBr or formatBr.

The existing persistence test should keep its meaning in the new type. Saving Quantidade::de(1250, 2) and Quantidade::de(5, 2) must load back as equal quantities, which pins the two-decimal round-trip, including the small 0,05 value. Setting the discount to Quantidade::de(10001, 2) must be refused with the DescontoPadrao column, so the upper bound at the save layer survives the switch from hundredths.